The tests that force a write to fail build their failure with SQLite-only trigger SQL. Now that a year database can live on a PostgreSQL server, these tests cannot run there. I want them to work on either backend, so that the all-or-nothing guarantees, such as a failed call-log write leaving no row in Log or Arshive, are checked on the server too.

Today failedWriteLeavesNeitherRow injects a fault by running "CREATE TRIGGER no_archive BEFORE INSERT ON Arshive BEGIN SELECT RAISE(ABORT, 'full'); END" straight through f.db.Run. That body is SQLite syntax. PostgreSQL needs a trigger function that raises an exception, plus a trigger that calls it. The same kind of raw statement also appears in the settings, night-leave, driver-register and turn-queue tests. I could try to teach the dialect rewriter to turn trigger DDL into PostgreSQL form, but that piles test-only DDL onto production translation. A small shared test helper is cleaner. It takes the connection, a trigger name, the timing clause ("BEFORE INSERT ON Arshive") and the message, and emits whichever form the backend needs.

Here I include the helper's header and swap the raw Run for one call with the same name, clause and message, so the SQLite behaviour should be unchanged. The helper still needs a look on the PostgreSQL side. Several tests reuse the name "fail", and a trigger function there is a separate schema object, so it must not collide or linger between fixtures. The test itself should still pin down three things: Log throws DbError, and both Log and Arshive end with zero rows.